The name field on the birth details form is built with the window's "not alphabet" warning handed in as a callback. That ties the widget to a single listener fixed at construction. It should instead announce rejected keystrokes in the usual Qt way, so any number of listeners can connect to it and the widget does not depend on who is listening.

Right now NameEdit stores a std::function in rejected_ and calls it from keyPressEvent in two places. One is when IsClipboardShortcut matches. The other is when FilterNameCharacter drops a character or the character is a surrogate. BirthDetailsWindow::createEntries passes a lambda that calls showNotAlphabet. This works, but it hard-wires one listener and puts std::function into the header. The class already has Q_OBJECT, so a signal is the natural fit. It lets more than one receiver connect, it disconnects automatically when either end is destroyed, and it removes the need for <functional>.

I'll make the constructor explicit and take only the parent. I'll declare rejected() as a signal and replace both call sites with emit. In createEntries, I'll connect txtName's rejected to showNotAlphabet. That probably requires showNotAlphabet to be a slot or at least a callable member, so I need to check that. I should also search for any other places that construct NameEdit with two arguments. A test should type a rejected character and press a clipboard shortcut, then check with a QSignalSpy that rejected fires once for each. It should also check that an accepted character does not emit the signal.